The vector lane helpers used by the swept allpass kernels (unaligned loads and stores of two, four or eight doubles, an int lane type, and an "any lane set" test on comparison masks) are defined privately inside one source file, together with its own always-inline macro. Other kernels that want the same lanes cannot share them and would have to copy them. That file also keeps a separate scalar path for non-GNU compilers that duplicates the stretch logic. I want these helpers defined once in a shared place, with each lane still computing exactly what the scalar code does.

Right now this file opens a `__GNUC__` block that does several things. It defines `VAPELLA_INLINE` as always-inline and silences `-Wpsabi`. It declares `Lanes<lanes>` as a double vector with double alignment and `may_alias`, and it adds `load` and `store` templates over that type. Inside the same block sits the vectorised `straightStretch`. The `#else` branch defines `VAPELLA_INLINE` as plain `inline` and gives a scalar `straightStretch` that blends the reads and then runs `allpassStep` per sample. Further down, `IntLanes` and `anyLane`, which folds a mask of 8, 4 or 2 lanes down by shuffling, are also file-local.

The problem is that these are general tools tied to one translation unit. Any other width-specific kernel has to redefine them. The inline macro is a real contract, not a style choice: a function that passes vectors must be inlined into the kernel built for that width, or the caller and callee disagree on how the vector is passed. That contract belongs next to `VAPELLA_LOOP` in the SIMD level header, so I'm defining `VAPELLA_INLINE` there with a comment saying why. The lane types and `load`, `store`, `IntLanes` and `anyLane` move to one shared header, which this file includes in place of the plain vector header.

I'm dropping the non-GNU fallback instead of moving it along. `VAPELLA_LOOP` is already defined with `__attribute__` and no guard, so the build already assumes a GNU-compatible compiler. A second scalar `straightStretch` is dead weight that can drift from the vector one. Keeping the fallback would also force the shared header to offer a matching non-GNU path for every helper, and nothing needs that. With the `#else` branch gone, this file needs no conditional at all.

Some details have to survive the move. The `-Wpsabi` pragma has to travel with the lane types, or wider vectors built without AVX will warn in every file that includes them. The `aligned (sizeof (double))` and `may_alias` attributes must stay exactly as they are, because the loads run at any alignment over the ring and the input buffers. The `static_assert` in `anyLane` that allows only two, four or eight lanes should come along unchanged. This file still uses `store<lanes>` in `straightStretch` and probably uses `anyLane` further down, so it should compile with no edits beyond the include. I'll check whether anything else relied on this file defining `VAPELLA_INLINE` itself, so that the macro is not defined twice.

For tests, I want the swept allpass output pinned to be bit-identical at every runnable SIMD level: SSE2, AVX and AVX-512 against the scalar reference, for blended and unblended taps and for each allpass form. That shows the lanes still compute exactly what the scalar code does. The project should build without `-Wpsabi` warnings at each level, and any other kernel that picks up the shared header should also build cleanly at every level.